On SQL Server, the cash register screens do not reliably get their text values in full. This affects the register codes in the register list, the texts of a register's movements (type, account code, title, description, register name) and the stock code, name and unit on a voucher's lines. These values should arrive complete, as they already do for the other reports that read these kinds of columns. That matters because the screens show these values and the code also uses them for matching. The SQLite side already behaves correctly and must stay as it is.

Today each statement for this screen sends the same plain text to both databases. The list is "SELECT * FROM KASAKART Order By KASKOD", the movements are a "SELECT *" over Kasa for one register and a date range, and the voucher lines are a "SELECT *" over StokKal by FisNo. None of them asks SQL Server to hand text columns back whole, so the text values can come back incomplete. The other statements in the project are moving to readWhole, which names the text columns and has SQL Server return each one as CAST(col AS varchar(8000)) AS col. I want the same treatment here. Only the server side changes; each SQLite twin keeps the exact text it has now.

The catch is ORDER BY. If the widened KASKOD sits beside "*", the result has two KASKOD columns and "Order By KASKOD" becomes ambiguous. So for the list I select only KASKOD and order by KASAKART.KASKOD. I need to check that the list never reads any other KASAKART column, because after this change those columns are no longer in the result. The movements query orders by Tarih and Id, and neither column is widened, so it can keep "*" and gain IslemTuru, CariKod, Unvan, Aciklama and KasaAdi. The voucher lines filter on FisNo, which is also not widened, so they gain StokKod, StokAdi and Birim without any reordering. The WHERE clauses and their bound parameters stay as they are.

The test that keeps the server texts must change with this. The list assertion should pin the literal text, with the CAST and the qualified ORDER BY, so that any drift in readWhole's output shows up. The voucher-line assertion can compare against readWhole applied to the old text and its three column names. The existing movement-range tests should keep passing on SQLite, because that twin is untouched.